The exercise window's image buttons each wrap their handlers by hand in a per-form Guarded helper. A failing hover or click handler should still end up reported as a runtime error. That wrapping should match the shared guard the other forms now use, so every form reports handler failures the same way.

In ExerButtons::Connect each button's MouseEnter, MouseExit and Click signals get a lambda, and that lambda calls m_w.Guarded with a second inner lambda. The host form (m_w) now holds a guard object, m_guard, in place of the Guarded template. frmExer and frmUnit already pass slots through m_guard(...), so the Guarded calls here are probably left behind and need moving over. I'd reach the guard through an accessor, m_w.guard(), and pass its wrapped callable straight to QObject::connect. I won't keep a private template or reach into the member directly. That keeps one place deciding how a failure is reported, through programEnd.

The click helper's generic handler passes through unchanged. The hover lambdas keep capturing the button pointer. Connections stay tied to &m_w as the context object, so they still drop when the form goes away. I still need to check that the form exposes guard() and that it returns something callable. A test should show that an exception thrown from a button handler reaches reportRuntimeError and does not escape the event loop.